When data.ini points to a database that cannot be reached, start-up first shows a warning for every upgrade step, then the final "Hiba az adatok elérésekor…" message. The program also ends as if nothing went wrong. When data.ini points to another program's Firebird database, the upgrade goes ahead and writes our tables and indexes into it. The wanted behaviour is that start-up refuses a database that is unreachable or not ours with exactly one message. That message should say why ("nem a program adatbázisa" for a foreign one). The program should then exit with a failure status and leave the foreign database untouched.

Today `RunUpgrade` runs `UpgradeColumns` and `UpgradeProcedures` straight away. Each catalog check and each script that cannot reach the database turns its error into a warning. Only afterwards does it check `isOpen()` to skip the extras. `DataModuleCreate` then catches the `db::Error`, shows its message and calls `terminate()`, so the process ends with an ordinary exit. The start-up test allows this: it only requires more than one entry, all warnings except a single final message. Nothing stops a reachable but foreign database from being altered. The upgrade never asks whether the database belongs to us.

I want the attachment opened first, so an unreachable database throws once before any step runs. Next, a check that all of our program tables are present, which throws "A(z) <path> nem a program adatbázisa." otherwise. Silently skipping the steps when the database is closed would quiet the warnings, but it would not protect a foreign database that opens fine. `DataModuleCreate` and `TFrmBelepes::FormCreate` should call `fail()` instead of `terminate()`, so the exit code shows the failure. The check counts tables by name, so an older database of ours that lacks one of them would be refused too. I probably need to look at which tables `programTables()` lists.

In this test, the unreachable case should now see exactly one entry. It is the message, starting with the fixed prefix plus the readable reason "Az adatbázis fájl nem található.\nRészletek: ", and `dm.failed()` must hold. A new test creates an empty database, points data.ini at it and expects the login never to show. The sink must hold only the single message text with that path. After closing `dm.IBDatabase()` it reopens the database and confirms that no user relations were created.